Writing a table entry seeks again before each of its three fields, even though they sit one after another. It should seek once to the entry and write the three fields in order, with byte-for-byte identical output, so the code is shorter and easier to read.

Today WriteTableEntry computes the entry's position with EntryPosition(table, index) and seeks there. It writes DataOffset as a big-endian 32-bit value, then seeks to at + 4 for DecodedSize and to at + 8 for PackedSize. Those offsets are exactly where the previous 4-byte write ends. So the extra seeks matter only if WriteBigEndian32 does not advance the stream position by four bytes. I still need to confirm in the Stream code that it does. ReadTableEntry probably reads the fields in sequence too, and matching it keeps the pair symmetric. I'll drop the local `at` and the two mid-entry seeks, keep the single seek to EntryPosition, and leave a short comment saying the fields follow one another.

The bytes written should not change. A test should write an entry at some table and index, read it back with ReadTableEntry and get the same three values. It should also check that the 12 bytes land at EntryPosition in big-endian order and that neighbouring entries are left untouched.